The capture layout, the mix format and the report format each define their own length classes and 64-byte line size. Every copy has the same 17 classes by bit width, and the mix format and the capture layout also each carry their own classifier. If one copy drifts, a capture's landings stop matching what the mix and report readers expect. These should come from one definition that all three share.

In this file, `kClasses` is 17 and `kLine` is 64. `length_class` takes a length's bit width, which is 0 for 0, 1 for 1 and 2 for 2..3, and clamps it to `kClasses - 1`, so 32768 and anything longer fall in class 16. `Landings::offsets` is sized by these constants. The mix format keeps its own 17 and 64 and an identical classifier that returns unsigned instead of uint64_t. The report keeps a third copy under other names. Nothing ties the copies together, so a change to one would quietly break reading captures written with another.

I am putting the constants and the classifier in one shared header in batch and including it here. I keep this file's names, `kClasses`, `kLine` and a `length_class` wrapper, so that existing callers in the capture code do not change. The wrapper's return type stays uint64_t, and whatever the shared function returns is converted to it. The mix format pulls the shared names in with using-declarations, and the report aliases them under its own names. `kRecent` stays local because it is a capture policy, not part of classification, although the report also keeps its own `kRecentFills` at 4. A test should pin the boundaries: 0, 1, 2, 3, 32767, 32768, and a length well past 32768, with the last two landing in class 16. It should also check that all three users see the same class count.